When a file is opened with a relative path, as in "cd docs; kelvane memo.eud", the form keeps that relative name. If the working folder changes later, Save writes somewhere other than where the file came from. Saving should always go back to the original file, whatever the working folder is by then. The open and save dialogs should also start in the current file's folder, not in a fixed default.

Right now OpenUndoFile, LoadUndoFile and SaveUndoFile store whatever path they are given straight into FFileName. A relative name like "memo.eud" stays relative, so a later fileSave resolves it against whatever the working folder is at that moment. That can write to the wrong place. I want to turn the path into an absolute one once, on the way in, against the working folder of that moment. I'll do it at the entry points and not at save time, because resolving at save time is exactly the bug. LoadUndoFile also sets FFileName, so it gets the same treatment.

The helper should leave ".." alone rather than collapse it lexically. After a symbolic link, the lexical parent is not the real one, so std::filesystem::absolute fits on POSIX, while GetFullPathNameW on Windows collapses ".." lexically. An empty path stays empty, and a failure falls back to the given path. I also need ExtractFilePath, which returns the folder with its trailing separator, so I can call FHost.SetDialogFolder after a successful open or save.

A test should cd into a subfolder, open "memo.eud", and check three things: FFileName is the full path, DialogFolder is that folder, and the Save As preset is the full path. After leaving that folder, fileSave must still write into the original file. Saving "copy.eud" from another folder should make FFileName and DialogFolder absolute too. ExtractFilePath plus ExtractFileName should rebuild each path exactly.